The main window source, like several other sources and tests in the project, does not follow one layout. Its project includes are in no particular order, so domain, lookups, widgets and windows headers are mixed together. Many statements run past a sensible line width, including long dock-option and dock-feature expressions, the panel loops and one-line accessor bodies. The file should be brought into the project's consistent formatting: includes sorted, long lines wrapped and short functions written out in full. Behaviour must stay exactly the same. This keeps diffs small and reviews focused on real changes.

Today the main window file opens with its own header and then lists project includes in whatever order they were added. ScreenKeys, HelpWindow, LocalPageView, TAboutBox and Pickers sit after the windows page headers, so domain, lookups and widgets headers come after windows ones. Elsewhere the code has lines well past a reasonable limit. Examples are the setDockOptions call combining AnimatedDocks, AllowTabbedDocks and AllowNestedDocks, the conditional passed to setFeatures, the addPanel calls for Training Events and Descriptions, the Kind loop over description pages, the Help page-button lambda and the ScreenKeys/Panel pair loop in FormCreate. The recordPage and usersPage accessors are each squeezed onto a single line.

The cause is not a bug. Formatting drifted because nothing enforces a layout. The other files being touched, TEventPage and the tests for the main form and page buttons, show the same pattern of unsorted includes and overlong lines, so this is a project-wide tidy-up and not a local edit. I will apply the same rules everywhere rather than hand-tune this one file. A per-file style would come back as soon as the next edit lands.

Concretely, I sort the quoted project includes alphabetically by path in one block after the file's own header, leaving the Qt angle-bracket block separate. Long expressions break after a binary operator or before the ternary's question mark and colon, with continuation aligned to the open parenthesis. A statement whose call doesn't fit after the assignment breaks after the equals sign with a four-space continuation. Braced initialiser lists inside range-for loops wrap onto a hanging indent. One-line function bodies expand into normal braces, which matches how the other member functions in the file look. I prefer letting a formatter decide these breaks over manual wrapping, because manual choices tend to disagree between files.

Edge cases are mostly about not changing meaning. The include reorder is only safe if each header is self-contained. Moving ScreenKeys or Pickers earlier could expose a header that relied on something previously included before it. So I need to build after the reorder, and the test files' reordered includes, such as ScriptedPrompt and FieldBinding, need the same check. String literals must survive untouched, including the trailing space in "Event Query ", which the test compares exactly. The ternary in setFeatures must keep its precedence: the bitwise OR of DockWidgetMovable and DockWidgetFloatable stays inside the true branch. The loop element lists must keep their order, because the Descriptions tab order is asserted by the test.

Other files change alongside this one in the same style. TEventPage gets sorted includes and a re-indented addFields initialiser list, where long field entries wrap. The main form test and the page-buttons test get sorted project and Qt includes and wrapped assertions. Any remaining sources will probably need the same pass so the rule holds across the tree. That likely means a shared formatter configuration, which still needs a look to confirm it exists or to add it.

Testing is behavioural equivalence. The existing main form test already pins the window title, the panel captions, the Descriptions tab order from Positions through Users, and the "Event Query " tab text. The page-buttons test exercises pickers and toolbar actions. Both should pass unchanged after the reformat. A clean build without new warnings confirms the include reorder did not break header self-sufficiency.